The same bundle of process-wide configurator objects is written out by hand three times: the command-line tool's session, the scan benchmark's host, and the connect-scan test fixture. These copies can drift apart, so the test and the benchmark may stop matching what the real tool runs. There should be one shared definition that all three use.

Today each place builds its own struct with the same members. Those are a SerialPort opened with kProgramOptions, a BlockBuffer of 4096, LinkState, ParameterBlock, SliderValues and an int32_t connected. Then come a SerialLoop over the port and accumulator, and a ConnectScan wired to all of them. Member order matters here, because loop and scan take references to the earlier members and must be built after them. Any change to that setup, such as a new member or a different buffer size, has to be made three times. The fixture in particular exists to test the same objects main would own. I'll define a shared HostSession once in the library and have the tool's Connect and AwaitReply take it.

The benchmark creates a fresh orq::HostSession for each run. For the fixture, I inherit from both ::testing::Test and HostSession, not hold one as a member. That way the test bodies keep using port, loop, scan and accumulator by the same names without rewriting. The events and logs_ members stay on the fixture. HostSession has to stay copy-free and default-constructible, and its members must be reachable by the derived fixture. The existing scan tests should keep passing unchanged. That is the check that the shared definition behaves like the old copies.